During a live session, the time span label and the call-sign label only change when the chart redraws, so they trail behind the records already in the table. They should update with every refresh of the live view, so they match the records the user can see.

At present `RefreshLiveChart` draws the chart and then calls `ShowTimeSpan()`. That function reads the span from the front and back of the points and clears the label when there are none. `RefreshLiveChart` also copies the decoder's `lastCallSigns` into the call-sign label. So both labels move at the pace of the chart timer, while `RefreshLiveView` already adds rows and moves the scroll bar on its own timer. The fix is to take this label work out of the chart refresh and do it in `RefreshLiveView`.

I don't want to scan every record on each tick. Instead I keep a running `liveFirstTime_` and `liveLastTime_` and fold in only the slots from `liveRecordsShown_ + 1` to `count`. Slot 1 seeds both values. I use min and max because record times may not arrive in order. The label text comes from a new `ShowTimeSpan(first, last)` overload, and the old overload calls it too, so the format stays the same. When the count is zero I leave the label alone. A test should check that the span grows as records arrive before any chart redraw, that times arriving out of order still give the right bounds, and that the first record seeds both ends. It should also cover what happens to the two running values when a new session starts; that still needs a look.